The program always takes its look from the desktop, and there is no way to pin it to a light or dark appearance. Users want a choice in the options dialog of System, Light or Dark, and they want it to persist in Option.ini. Existing Option.ini files that never made a choice must keep working. They should also stay unchanged line for line when saved. A hand-edited file should be readable: it should name the appearance in words, in any letter case, and an unknown word should fall back to following the system.

Right now ReadOptionRecord fills a TOptionRecord from five keys, and WriteOptionRecord writes the same five keys back in the order Option.ini has always used. Nothing records the appearance, so I'm adding an appearance value to the record, defaulting to System. It needs a reading and writing path here, and a radio group in the options dialog. Error text in the dialog is currently a hard-coded #c00000, which probably reads badly on a dark ground. It should take its colour from the colour scheme for the palette instead.

For storage I'll use words, not the enum's integer. A person editing the file by hand then sees "Dark", not "2". That also keeps the stored form independent of the enum's order. Reading goes through a small name table and matches case-insensitively, and anything it doesn't recognise, the empty string included, becomes System, matching the header's rule that unrecognised values give the defaults. Writing looks the name up in the same table, so the two directions can't drift apart. The key lives under Base, next to DamageMethod.

The subtle part is writing. If I wrote Appearance every time, saving would add a line to every old file. So I write only when the choice isn't System, or when the file already has the key (ini.Value("Base", "Appearance")). A file that once chose Dark then gets "System" written back explicitly and doesn't keep the stale value. Tests should pin down several things: round trips for all three values, case-insensitive reading, a garbage word read back as System, and an untouched file staying byte-identical after writing System. They should also check that an existing key gets overwritten with System.